The animation plug-in test helper that adds an ANX block passes the picture file's path to the plug-in's load entry in UTF-8. The plug-in interface expects Windows-1252. Paths with non-ASCII characters, such as an umlaut in a temp directory or block name, then reach it mis-encoded and the picture may fail to load. The path should arrive in the encoding the interface expects.

AddAnxBlock writes the picture into the scratch directory as name plus ".anx", then calls the plug-in's exported load function with `file.c_str()`. That is the native UTF-8 byte string of the filesystem path. The plug-in boundary speaks Windows-1252, so any non-ASCII byte sequence is read as the wrong characters. The plug-in would then probably open a path that does not exist. Everything stays ASCII as long as the scratch root and the block names do, which is likely why it has worked so far. I convert with rtl::Utf8ToCp1252 on `file.string()` and include its header, rather than hand-rolling a conversion in the test. That keeps the test on the same conversion path the real program probably uses. The converted string has to live across the call, and as a temporary in the full expression it does.

A character with no Windows-1252 equivalent still can't be expressed. How Utf8ToCp1252 handles that case needs a look. The plot example test is moving its own copies of these helpers into a shared support header, so the fix should live in the one shared helper. A test should add a block whose path contains an umlaut and check that the load succeeds and the port counts match.